When the cap's line search in a last attempt takes steps that move only sway and rotation, its expected work keeps falling while the out-of-balance load does not change, so the patient search runs to its iteration limit at every step. It should give up once it stops getting nearer balance. Separately, a point-loaded case that hits the pile-length bound under plain Newton is logged as a line search.

Today SearchProgress::stalled looks only at the expected work g. It declares a stall once more than span values are stored and the latest is not at most a tenth of the one span back. A diagonal step that leaves the vertical out-of-balance unchanged still makes g fall geometrically, so the search never stalls and spends its whole budget doing nothing useful. I will pass the imbalance m in beside g and keep its history. The g test stays first. When the `balanced` mode is on, the search also stalls if the smallest imbalance over the last span iterations is not strictly below the smallest of all earlier ones. Once n exceeds span, the earlier range is never empty. Writing the tests in negated form makes a NaN count as a stall. Every caller has to supply m, and where `balanced` gets set still needs a look.

logAtPileLength gets a flag so the plain-Newton path of a case loaded at a point logs its own line. Tests should check that the past-peak plane rows give up at the same fraction in English and SI with no long searches, and that the point case logs the plain-Newton message.